The entity object tests are split into many tiny cases. Several of them only set up the fixture again to check one more detail of something a neighbouring test already exercises. This makes the suite longer to read and slower to run, without guarding more behaviour. I want the related checks folded into the tests they belong with, and cases that pin only a trivial accessor detail dropped. Every behaviour that matters must still be asserted: fresh entities start zeroed, loose entities report on destruction, and the largest-component rule holds. The rest of the entity suites are being tidied the same way.

Today the suite has a test for a registry-spawned entity's start state and a second test for an entity placement-constructed over memory filled with 0xA5. The second test checks that m_pParent, m_hModule, m_dwUserData0 and m_fMaxScale come out zero. Its destructor must then log "Unable to find parent object in entity list!". Both cases are about the same thing: a new CBaseEntity is fully initialised however it is made. So the loose-entity check belongs as a second half of NewEntityStartsAtTheOriginUnrotatedAndUnbound. When I merge it, the name `entity` is already taken by the spawned one, so the placement-new object needs its own name. I'll call it `loose`.

One edge case is that m_capture now holds everything logged earlier in the test, including the spawned entity's Delete. The Contains check only asks whether the text is present. I still need to check that the registry path never emits that same parent-not-found message, or the assertion would pass for the wrong reason. The loose entity never enters the registry, so it should not disturb anything the first half relies on. In the behaviour suite, by contrast, merging shifts the ids the module reports.

LargestComponentComparesXWithYThenZ fits naturally at the end of ScaleWithoutA3DModelIsKeptAndItsLargestComponentTaken. That test already asserts that m_fMaxScale is 3.0 for a scale of (0.5, 3, 2). Following it with the direct LargestComponent orderings, where the maximum sits in z, x and y, keeps the rule and its use side by side. LargestComponent is a free function, so it needs no entity of its own, and the merge costs nothing.

RotationReferenceWritesThrough I plan to drop outright rather than merge. It only pins that GetLocalRotation hands back a reference into m_mLocalRotation, which is an accessor detail rather than entity behaviour. Whether other rotation tests lean on that write-through implicitly still needs a look before I'm certain nothing is lost. The other suites get the same treatment: camera, behaviour and persistence tests are merged along with their duplicated byte-reading helpers. Their expectations need re-checking where shared registry state changes ids.